The Kpf05520 headers mark the screen class, the data module, their globals and the entry functions (CriaImpostoRedZ, GetImpRedZ, GetPesqImp) with a hard-coded GCC/Clang symbol-visibility attribute. That attribute is compiler-specific, and probably pointless when the code is linked straight into its caller. The declarations should be plain, portable C++ with the same names and signatures, so the module builds and links however it is packaged.

Today the data-module header defines KPF_EXPORT as __attribute__((visibility("default"))), unconditionally and with no compiler check. TfrmImpost, TrdmImpost, the globals frmImpost, boCriado and rdmImpost, and the three entry functions all carry it. A compiler without that GNU attribute syntax cannot parse these headers. And if the module is probably linked directly rather than shipped as a shared library, default visibility buys nothing. I could wrap the macro in a per-compiler switch with dllexport/dllimport branches. But that only pays off if something really needs a shared-library boundary, and I see no such need. So I drop the macro and its definition, and leave the declarations otherwise unchanged.

With the definition gone, any remaining use of KPF_EXPORT anywhere in the project becomes a compile error, so I need to search every header and source for it. The client header probably got the macro by including the data-module header, and once the symbol is removed that include may no longer be needed for this purpose. A check should confirm that the project compiles, and that callers of CriaImpostoRedZ, GetImpRedZ and GetPesqImp still link against them with no undefined symbols.